The patch editor has no undo. Connecting, deleting, moving, cutting or pasting nodes and changing a contraption's values in its window are all permanent. Users want these edits undoable and redoable in sensible steps. The document should know which step was last saved, and New, Open and Revert should start a fresh history.

Today VTDocument exposes its transport, signal context and app data, but nothing keeps a history of edits. The patch view and the clipboard act on the document directly, through calls like Connect, Disconnect, DeleteContraption and CreateFromEntry, and the contraption windows act on their contraption directly, so nothing is left to reverse. I want a single history object per document. I'll own a VTPatchEdits as a member, constructed with a reference back to the document, and hand it out through Edits(). Callers then route their changes through it and group them into named steps such as Cut, Paste, Delete and Move.

It is declared after appData_, so it is constructed after the rest of the document. I assume its constructor only stores the reference; that still needs a look. Clearing on New, Open and Revert, and marking the saved step on a successful write, belong in the document's source. Tests should pin down that these reset the history and that a save marks the present step as the saved one.